The window caption marks the current table with a hard-coded German suffix, " (Beriebstexte) " or " (Diagnosetexte) ". Like the other user-facing texts being prepared for translation, this suffix should be translatable, so the caption can appear in the user's language once a translation exists.

Caption() in ProjectSession builds the title from the folder and the display type name. When HasDiagnosticTexts() is true it appends a suffix chosen by currentTable, with 0 meaning the operating texts. Both suffixes are QStringLiteral constants, so a translation catalogue can never replace them. The other sources are moving to QCoreApplication::translate with a plain context name such as "ProjectConfig" or "DisplayCompare". I do the same here with the context "ProjectSession" and include QCoreApplication. ProjectSession probably isn't a QObject, so tr() is not available; translate() with an explicit context also keeps lupdate extraction consistent.

I keep the German source strings exactly as they are, including the surrounding spaces. Those spaces are part of the translatable text and translators need to know to keep them. The "Beriebstexte" typo stays as well, so the source key does not change in this step; fixing it is a separate matter. The "Tavolin - " prefix is left as it is. A test should check that, with no translator installed, the caption text comes out unchanged for both values of currentTable.